Applying colour reduction on a large picture is slower than it should be. The pipeline goes over the same resized picture several times: once to find its distinct colours, again to map them to the full conversion palette, again to count the mapped colours, and then again from scratch to map to the reduced palette, searching every colour a second time. The reduced palette is only a part of the conversion palette, so much of that second search repeats work already done. The wanted outcome is faster reduction with exactly the same pictures and colour counts as today, including on ties.

Today ApplyColorReduction copies the resized picture to 24-bit and calls MapPictureToFullPalette. That function fills PictureColors with GetBitmapUniqueColors, recolours through ReplaceBitmapColorsColorPaletteListScanLineMTdE20out or its fast twin, and then runs CountBitmapColors over the mapped image. When no dithering is chosen, MapPictureToReducedPalette makes another 24-bit copy and calls the same replace routine against ReducedPalette, which finds the distinct colours again, searches each one again and counts again. ReduceColors also copies the mapped image even when it is already RGB888. The same colour set is therefore discovered three times and searched twice.

The fix I want is to pull the colour indexing out of the recolouring. I plan to index the picture once: its distinct colours in the order first met, a per-pixel colour number, and a count for each colour. Then I search each distinct colour once against a palette, and write the output pixels from those answers while counting the result. The helpers that already do this inside the replace routines, such as the open-addressing colour index, DistinctPixels and ChunkSize, move into a shared picture-mapping unit so the colour-reduction code can call them directly rather than going through image-in, image-out functions.

With the index kept, ApplyColorReduction can pass it to a private MapIndexedToFullPalette that also hands back the full-palette answers. For the plain mapping to the reduced palette, I map each reduced palette entry to its position in the conversion palette. A colour whose full-palette answer is still in the reduced palette can reuse that answer, because no closer colour can exist in a subset. The exception is ties. If the answer was tied at its distance with another entry, the search over the part might break the tie differently, so only answers that were alone at their distance can be taken over. Everything else gets a fresh search. This keeps the pixels identical to a full search, which is the point. Simply recolouring the full mapping's output instead would not be right: both paths deliberately start again from the resized picture.

I am leaving the dithering path alone; it still calls DitherPictureToReducedPalette on the resized picture. The public MapPictureToFullPalette keeps its behaviour of converting a non-24-bit picture in place, then indexes and delegates. MapPictureToReducedPalette uses the same index, search and recolour steps, and converts only when needed instead of copying. PictureColors is now built from the index, so its order follows first appearance in scan order. I should check that no caller relies on a different order. A null picture gives an empty index, which must yield an empty mapped image, a zero max delta and empty counts.

MappedColorCounts and ResultColorCounts now come from the recolour step rather than a separate count pass. They must hold the same totals as CountBitmapColors did, since ReduceColors and MaxPossibleColors depend on MappedColorCounts. The distance choice is repeated in several places, so a small helper that turns UseDE2000 into a TColorDistance keeps those call sites short.

A test should pin down the reuse rule. It should use a full palette and a reordered part where one colour sits exactly between two entries, one colour whose nearest entry is unique and kept, and one that falls near a kept entry. The answers from a search that reuses the full results must match a fresh search over the part for both distance kinds. It is also worth checking that an end-to-end reduction yields the same image and counts as before.